The commands factory source file, like the other sources touched here, does not match the project's formatting style. One-statement functions are spread over four lines where the wider column limit allows one. Reformat it so style checks and later diffs stay clean.

In this file, QGTCommandsFactory() and TQGTCommandsFactory::CreateCommands() each hold a single return statement but are written in the brace-on-own-line form. The reformatting across the other sources puts such bodies on one line: the factory's short Create methods, SetCurrentItem and ProjectTitle. It also joins constructor initializer lists and parameter lists up to a wider column limit, and it splits the one-line switch cases in MakeDialog into separate lines. That looks like clang-format run with a settled configuration that allows short functions on a single line. The functions here fit within that limit, so collapsing them is what the tool would produce.

I'll leave the longer methods such as CreateFilesCommands and CreateProjectCommands alone unless the formatter joins them too. Nothing changes in behaviour: the singleton access and the make_unique calls stay exactly as they are. No test is needed beyond a clean build and a formatter check reporting no further differences.